The database layer's own error messages are written out again at every place that raises them. This covers "item not found", "no current record", "object open/closed" and "connection unusable". Command, Recordset, Field, Link, Connection and a custom data source each keep their own copy of the number and text. The copies can drift apart, and callers have to retype long strings. Each of these errors should be defined once, so every raise site reports the same number and wording.

Today the command file has an anonymous namespace with ParameterNotFound and NoConnection, both [[noreturn]] helpers. Each builds a DbException from a dberr number and a hard-coded sentence and throws it. Recordset has its own NoCurrentRecord and ItemNotFound helpers. Link, Connection and Field build the same exceptions inline, and the custom source has an UnusableConnection factory plus an inline "item not found". The cause is plain duplication. I want static factories on DbException for NoCurrentRecord, ItemNotFound(item), ObjectClosed, ObjectOpen and ConnectionUnusable, with every site doing `throw DbException::X()`.

Returning an exception value beats moving the [[noreturn]] throwers into a shared header. The explicit `throw` keeps control flow visible to readers and the compiler. That matters in Command::Parameters(name), which would otherwise fall off the end after the loop. Sites that throw inside Link::Guard lambdas keep working, because the lambda still throws. The factories must keep the exact numbers and texts, including the "(item)" suffix appended to the item-not-found sentence. A test should pin both for each factory and check that a bad parameter index or name, and a command with an expired link, raise the expected dberr numbers.